The graph editor has no undo or redo. Any change made through the editing pages, or a whole graph swapped in, cannot be taken back. Users need to step backwards and forwards through their edits, and a burst of typing in one field or a drag of one slider should come back with a single step rather than one letter or tick at a time. Opening a file should begin a fresh history. When a step is restored, the window should be able to show where that edit was made.

At present GraphDocumentModel::edit runs the change on m_document and emits changed. replace overwrites the document and emits changed on its own path. read loads a file and emits changed. None of them keeps anything to go back to. I'll take a snapshot before each edit. Copying a GraphDocument is cheap because its grids share their rows until one is written. After the change I compare the snapshot with the result using sameContent. Only an edit that really changes content gets recorded, together with m_editOrigin and a mergeKey, and then historyChanged fires. Because of the comparison, writes that change nothing, such as re-committing text that is already there, leave the history alone.

replace should become an edit, so that swapping in a document can also be undone. read should clear the history. undo and redo ask EditHistory for a step and share one restore path. That path doesn't assign the stored content outright. It merges in the current bookkeeping (file names, flags) through withBookkeepingOf, so undo never rewinds those. It then emits historyChanged, changed, and restored with the step's origin. The content/bookkeeping split probably moves out of the change tracker into a shared graph_content header, and that needs a look.

Callers can pass a merge key. Using the control itself as the key keeps one field or slider as one step. Tests should show that a no-op edit records nothing, that consecutive edits with the same key undo together, that undo leaves bookkeeping in place, and that reading a file empties the history.